The member records hold only the old Dutch account number (BGNUMMER). For SEPA collections and payments, members also need an IBAN and a BIC. Both should be editable on the member card, checked when entered, and stored in their electronic form without spaces. Demo data should include them too.

Today the checks in TdmLeden stop at BGNUMMER. CheckMemberRecord validates the account number and then goes on to the federation columns, and the card dispatch has no case for IBAN or BIC. Neither field is a member column yet. I add IBAN and BIC to the Lid enum and to the column list. I declare CheckIban and CheckBic beside CheckBgnummer, with the same default-field signature, so the card and the record check can call them the same way. They wrap the shared sepa checks rather than re-implementing mod-97 here. When a value is valid, the check writes the normalised form back into the row, but only if it differs from what is there. When it is invalid, it fails with the sepa error text. Like the sibling checks, they pass when the dataset isn't editing or lacks the field.

I still need to confirm that the sepa CheckIban accepts an empty value, because members without an account must still save. A test should pin this down. It should also cover a spaced, lowercase IBAN being stored compact, a bad check digit failing with that error, and the demo IBANs for giro and bank numbers passing the check.